Two problems on the records page. When a loaded record has a damaged date number, pressing the date button should open the calendar at today and let the user pick a date and press Change to mend the record, with no further error beyond the one reported at load. Separately, destroying the page must not let its child controls call back into it while they are being torn down.

In DateEditButtonClick I take the calendar's start date from DateNumber::parse of the date-number field whenever that field is not empty and the parsed value passes the int-range and validity checks. For a record whose stored date number is damaged, I am not sure parse gives a clean "not a number" result. It may report through the context or return a value that then passes the range and validity checks. So I will read the field myself with trimmed().toLongLong(&isNumber) and keep the int-range check and the DateNumber::toDate validity check. Any text that fails these checks, including empty text, leaves the start at today. The test should load a record with a damaged date number, answer the calendar with 36600 and check that the calendar was asked to open at today's date number. It should then press Change, check that the stored record now holds "36600", and check that there is still exactly one error, the one from loading.

The destructor is currently defaulted. The child widgets and the model are destroyed only after RecordsPage's own destructor body has run. In that window the model's line-colour callback, which probably captures the page, could still be called. The event filters on the view, its viewport and m_enterBox could also fire, and so could signals connected to the page's slots. I will clear the callback with setLineColors(nullptr), so the model needs a setter that accepts that. I will also remove those three event filters and disconnect every child's signals from this. Creating and destroying a page in a stand-alone harness, such as a benchmark, should exercise this path.